Limiting a quadrilateral in the regular-cube moment limiter is slower than it needs to be. For each field it walks every kept side again at every order. The checks on whether a moment exists, and whether the monotonicity test applies, are made again and again inside that walk. I want a faster limit call whose limited coefficients and flags are exactly the same as today, for every mix of cell and neighbour orders, with or without the monotonicity check.

Today `limit` builds one `Along` per kept side that has a neighbour along x or y. Each holds per-order arrays of `scale` and `wait`, plus a `last` marker for the final side in each direction. `limitField` then runs per field from order `top` down, side after side. It probably decides at each step whether the target moment fits the cell and the compared moment fits the neighbour, and it branches on `monotone` there too. That work is the same for every field. So I will flatten it into a list of steps built once per call, one per pair of order and side, in the order the loop visits them. Each step carries its target, lower and across moments, its scalar scale and wait, and is dropped up front when the target is not below `nbK` or the lower moment is not below the neighbour's `nbFcts`. I will then template the walk on whether the monotone test runs, so the inner loop does not branch on it.

The `last` marker becomes a side index computed over all sides with a neighbour along x or y. If that side is skipped at some order, the earlier side in that direction simply does not get the last-side wait. That is conservative, not wrong. The `wait` rule stays as it is. `limitField` and its callers need updating. A test should compare coefficients and flags before and after across mixed neighbour orders, missing neighbours, and monotone on and off.